In JSON mode, the gang-run output can crash the whole run. A worker may print a line that is not a JSON object, such as a plain message or stray bytes from a program or device. That line is wrapped as a "text" record and dumped. If it holds bytes that are not valid UTF-8, the dump throws and the run dies mid-production. The "worker ended" error record and the per-Writer totals have the same weakness.

Every JSON line the gang run prints should be emitted without throwing, whatever bytes the workers send. A run should report everything and never crash on a worker's output.

In this file, the unit lines, the other object lines and the stderr lines from a worker are already dumped with nlohmann's replace error handler. Each call spells out the handler in full. Three paths still use a plain dump(). The first is outLine's branch for a line that does not parse as an object, which puts the raw line into a {"kind":"text"} record. The second is workerEnded's error record. The third is each Writer's tagged total in totals(). A plain dump throws a type error on invalid UTF-8. The non-object branch is the most exposed, because that line is whatever the worker wrote. The other two probably only carry our own text or whatever tagged() adds, such as a port or folder name, but that can still come from outside. None of these three should be able to throw.

The fix is to give every dump in the file the same treatment. I add a file-local constant in the anonymous namespace that names the replace handler, with a short comment on why. Then I pass dump(-1, ' ', false, kReplace) everywhere, including the three calls that already use replace, so they become shorter and match the rest. I choose replace over ignore because a U+FFFD marks that something was lost. Silently dropping bytes would hide that. I leave the text path, prefix(w) plus the line, alone, since it never dumps. The aggregate total in totals() prints production::totalJson, which is a string built elsewhere. That function also needs to dump with replace so it cannot throw, and it returns a string this file just prints. The per-Writer totals parse that string back and tag it, so they need the handler here as well.

In the other files, the job show command, the GUI tile's error lines and totalJson get the same handling. I should grep for any remaining bare dump() calls across the CLI that print text from outside.

A test should feed a worker stdout line with invalid UTF-8 that is not JSON, in JSON mode. It should check that a "text" record comes out with the replacement character and that the run goes on to print totals. A second test should send an object line with a bad byte inside a string and check that it is tagged and printed rather than thrown. For text mode, the raw bytes should still pass through unchanged with the prefix.